In the MYOB card chooser, the name column is not sized to the grid. It should fill the grid's width, less the card-id column and three times the narrow first column, as the grid is laid out when the window loads, so names are readable without the window being resized.

Today Form_Load sets the name column before the window has been sized. It bases the width on cards_->minimumWidth() rather than the grid's real width, clamps it to at least 60, and then turns on setStretchLastSection. The minimum width probably has little to do with the width the grid ends up with after resize(sizeHint()), so the name column comes out wrong. Stretching the last section also works against any fixed sizing. I want the name width to be the grid's actual width at load time, minus columnWidth(2), minus three times columnWidth(0).

The fix is to move the calculation after resize(sizeHint()) and call layout()->activate() first, so cards_->width() is already settled. I also drop the std::max floor and the last-section stretch, so the formula holds exactly. A test should open the chooser and check three things: that the name column equals width less column 2 less three times column 0, that the grid is reasonably wide, and that the name column ends up wider than the card-id column.